Errors from the text-file routines should come through one consistent path. Today the error code keeps a separate C-runtime errno translation, probably left behind with no callers. It should go so that all file errors are reported the same way and the two mappings cannot drift apart.

Right now `ErrorFromErrno` turns a C runtime errno into a `RuntimeError`. ENOENT becomes kErrFileNotFound and ENOTDIR becomes kErrPathNotFound. EACCES, EPERM and EROFS become kErrPermissionDenied. ENOSPC and EFBIG become kErrDiskFull. Anything else falls back to kErrPathFileAccess, and the message text comes from `strerror`. Its comment ties it to the text-file routines. If those routines now report failures through the win32 error path, this function is dead code and a second mapping that can quietly disagree with the first. Keeping it "just in case" only keeps that risk alive, so I'm deleting it along with the `<cerrno>` and `<cstring>` includes, which only it used.

I still have to grep for remaining callers and drop the declaration from platform/Errors.h if it is there. I also need to check that the win32 mapping gives the same error numbers for missing file, missing directory, access denied and full disk. Tests should open a nonexistent file and a file in a nonexistent directory, write to a read-only location, and assert the exact error numbers the text-file routines surface.